The editor can tell which line ending a text starts with, but it has no way to tell whether every line in the text already ends the way the chosen mode does. Without that, a text that is already consistent has to be converted anyway, even though nothing would change. Texts with mixed endings must still be caught and converted.

Right now DetectLineEnding only looks at the first CR or LF and reports LF, CRLF or CR from it. That does not show whether the rest of the text agrees, so any step that wants the text in one mode has to assume it needs converting. I'll add HasOnlyLineEnding(text, index) next to it. For LF the text qualifies if it contains no CR at all. For CR it qualifies if it contains no LF. CRLF is harder. I step through each CR or LF in turn, and the text fails if the byte found is a bare LF, a CR at the very end, or a CR not followed by LF. After each good pair I skip two bytes. A text with no line ends passes for all three modes, so the empty string and "no end" come out true everywhere.

The test has to pin down the mixed cases that a first-ending check would get wrong: a bare LF among CRLFs, a trailing bare CR, CR before CRLF, and LF before CRLF. It also needs a text with an embedded NUL, to make sure the std::string_view is read to its full length and not stopped at the NUL. I'll check every case against all three modes and wrap each one in SCOPED_TRACE so a failure names its text.